The command-line tool has no end-to-end tests for how the real program behaves when things go wrong at the process level. Three cases need checking. A table read from a pipe such as /dev/stdin should import normally. A failed write of the output, for example to /dev/full, should be reported with exit status 1. A device given as the input file should be refused with a clear message and should not be read. Most important, a table too large for the memory the process may use should be refused with a clear message, not killed by the kernel.

The existing CLI tests run the built program and compare exit statuses. They call it in ways that never involve a pipe, a full device, a character device or a memory limit. Elsewhere in the project, importing now checks the file kind, gets an available-memory figure from /proc/meminfo, the control-group files and getrlimit, and refuses a table whose cell storage would exceed it. The library tests cover that refusal with an injected availableMemory. Only a test of the real process shows that the program reads the real limits and reports the refusal, instead of being OOM-killed or dying in bad_alloc.

To run these cases I need redirection and ulimit, so I will add a small shell helper. It takes a TempDir and a command line, runs the command line inside braces through std::system, and sends stdout and stderr to files in the temp directory. It reads both files back in binary mode and returns a CliRun with the exit status, or -1 if the process did not exit normally. Files are simpler than pipes here and cannot deadlock. This brings in <filesystem>, <fstream>, <iterator> and <unistd.h>.

The first new test covers three cases. Piping two lines through printf into /dev/stdin must give status 0 and a tab-separated dump. Dumping a good file to /dev/full must give status 1 and exactly "orvalis-cli: cannot write the output: No space left on device". Summarising /dev/zero must give status 1 and the device message, which names the path and says only regular files can be imported. That case matters because reading /dev/zero would never finish.

The memory test builds 2,000,000 newlines followed by 999 commas. That is about 2 MB of text but 2,000,001 cases by 1000 variables, which the refusal message puts at 8.0 GB. I will check only the prefix of that message with rfind(..., 0), because the available figure depends on the machine. I will test two kinds of limit. The first is ulimit -v 2000000, which probably covers the getrlimit path. I will skip it under AddressSanitizer, because the sanitizer reserves more address space than that for itself.

The second kind of limit is a control group, where the kernel kills the process instead of failing an allocation, so this is the case that most needs a clean refusal. I detect cgroup v2 by the presence of /sys/fs/cgroup/cgroup.controllers and then use memory.max. Otherwise I use the v1 memory hierarchy with memory.limit_in_bytes. I create a group named from the test's pid and skip the test if the directory cannot be made, which is likely without root or delegation. A small RAII struct runs rmdir on the group when the test ends. I write 2000000000 to the limit file. The command line starts sh, which writes its own pid ($$) into cgroup.procs and then execs the program, so only the program runs under the limit and the test runner does not. Removing the group only works once it has no processes left. Since the program has exited by then, the destructor should succeed.

Both limit cases must assert status 1 and the refusal prefix, and print stderr on failure. The tests must stay on the fixed messages and never depend on the actual amount of memory the machine has available.